The paint benchmark reports each zoom level's time as the best of three runs, each run averaging 20 paints. On a shared, busy machine that figure is still noisy, and taking the minimum hides how a typical paint behaves. The table also says nothing about the first paint after a zoom change, when nothing of that zoom is warm in the caches yet, and that is the paint a user feels most. I want a steadier per-paint number that reflects typical cost. I also want the cold first paint at each zoom reported next to it, so regressions in either show up.

Today TimePaints runs three batches of nRepeats paints. Each batch is timed as a whole and divided by nRepeats, and the smallest of the three averages is kept. Each paint builds a QPainter on the target image, clips to the exposed rectangle and calls PaintView. main calls it with nRepeats of 20 for three cases at every zoom: the view at the top-left, the view in the middle, and a 60-pixel strip in the middle. Averaging inside a batch means one slow paint, such as a scheduler hiccup, pulls the whole batch up. The best-of-three only helps if at least one batch happened to escape disturbance. The result is neither robust nor a good picture of a typical paint.

I'll time every paint on its own and return the median. A median ignores the occasional outliers that a shared machine throws in, where a mean cannot, and it describes the ordinary paint rather than the luckiest stretch. I considered keeping the minimum of single paints. That is even more optimistic and hides real variance in the paint path, so I rule it out. std::nth_element is enough to find the median without a full sort, so I need to include algorithm. I'll raise nRepeats to 61 so the median rests on a reasonable sample. With an odd count, index nRepeats / 2 is the true middle element and no averaging of two middles is needed. The painter must still be built and destroyed inside each timed span, so that its set-up stays in the measurement as before. I'll keep it in its own scope before MsSince is read.

For the first-paint column, the timing has to happen before any of the repeated measurements, or the caches for that zoom will already be warm. So I'll do a separate pass first. It sets doc.m_nZoom for each zoom in turn and times one full-view paint at the top-left with nRepeats of 1. The result goes into a vector that the main loop indexes later. With nRepeats equal to 1, nth_element on a one-element vector at index 0 just returns that single time, so the same function serves both uses. The zoom list has to be shared by both passes, so it becomes an array. The loop then walks it by index to match each zoom with its stored first paint.

The first pass runs the zooms in order, so each zoom's first paint follows the previous zoom's paint. Whatever state zoom −8 leaves behind is what −6 starts from. That reflects a zoom change, not a cold start of the program, which is what I want to measure. Whether the document's caches are keyed by zoom, so that an earlier zoom really leaves the next one cold, still needs a look in the document code. Otherwise the column measures less than its label says.

The header and row format each gain a column. The header text has to say that the figures are medians of 61 paints and that the first paint is measured apart. I'll hard-code 61 in the header, so it must stay in step with nRepeats. The optional BENCH_PAINT_SAVE path still calls TimePaints with 1 and keeps working unchanged. The memory report after the table is untouched.

To check this, run the benchmark twice on an idle machine. The median columns should agree closely between runs. The first-paint column should be at least as large as the top-left median at each zoom, since it is the same paint done cold. If it is not, the cache assumption above is wrong.